When the link to the machine drops while a Job Queue run is waiting for a job's end, and then comes back, the job's fate depends on one unguarded "is it executing?" question. If that question fails, goes unanswered, or gets a "no" only because the link dropped again, the job can be left waiting with nothing said, or be wrongly treated as cut off. What I want is that the machine's answer decides every case. A running job keeps the wait. A cut-off job stops the run and is sent again next time. A job the machine could not be asked about is recorded as given up, logged as an error, and asked about at the pendant on the next start.

Today, when the link comes back and some service still waits for an end after the loss, `CHostStreamParser::OnLinkBack` calls `m_comtrell.IsExecuting()` once. It then hands over any end code already sent. If the answer was false and a service still waits, it calls `OnEndNeverReported` on every service. Nothing catches a `ComtrellError` from that call. A false answer from a control whose link has dropped again is taken as the machine's "no". So the Job Queue can either end the job as cut off on no real evidence, or never end it at all.

The parser is being changed to ask with a bounded retry, and its answer now has four values. A yes keeps the wait. A no that comes while still connected leads to `OnEndNeverReported`. If the link is gone, the parser logs that and waits for the next return. If the machine still cannot be asked, each service gets `OnEndUnknown(failure)`. For the Job Queue this means it needs a real given-up path. It records "G" with the job's path in the history, and it logs an error starting with "E:JobQueue: " that names the path and carries the no-answer text. On the next `OnExecute` it puts a given-up question to the operator at the pendant, because the job may in fact have run to its end. I prefer this to treating an unanswerable machine as cut off. Re-sending a job that already ran is worse than asking once.

In this test file, `QueueControl` has carried its own `executing` flag and `IsExecuting` override. The parser's retry needs scripted sequences of answers, failures and disconnections, and the same scripts are needed by the DNC and Folderloop tests. So I drop the local flag and override and lean on the shared fake's `executingAnswers`, which I expect lives in `FakeComtrell`. That should be confirmed. The scenario table and the lose-and-come-back driver belong in a shared helper, `LinkBackQuestion.h`, so that all three services are held to one set of cases.

The new test builds a `CHostStreamParser` with the queue service in the fourth slot of `HostStreamServices` and a logger that collects lines. It starts a two-job queue and checks that a is the job running. For each case it loses and restores the link, then branches on the expected ending. For Waits, nothing is recorded yet, the wait is still on and `activeService` stays "JobQ". An end code then records "0" for a and starts b, and a second end code finishes the run. For CutOff, the history gets "L" for a and the run stops. The next start sends a again with no question, and a second `OnExecute` cancels it. For GivenUp, the history gets "G" for a, the error line is checked, and the next start shows `GivenUpQuestion("a.nc")` after `StartHostSession`.

Edge cases to keep in mind start with the link dropping again during the question. That should probably fall under Waits, since the parser leaves the wait in place. Another is an end code arriving while the machine did not answer. It must be read before any ending is decided, which the parser already does by reading data before it decides. The last is state leaking between cases, so each iteration clears the history, the logs and the scripted answers, and marks the control connected.

After every case the test must show that nothing is still waiting in silence. `AwaitsEndAfterLoss` is false, `Executing` is false and `activeService` is empty. I'll also check that the Folderloop and DNC services implement `OnEndUnknown` the same way, since their tests share these cases.